Every plug-in instance decodes all of its artwork shortly after it is created, even if its window is never opened. That includes every microphone strip, and the normal-size strips are never released. A session with many instances and closed windows therefore pays resident memory for images nobody sees. The wanted behaviour: an instance with its window closed holds no decoded artwork. An open window decodes only what it draws and shares it with other open windows. When the last window closes, everything is freed. Unused strips go at either size. Memory should stay within 40 MB for one closed instance, 100 MB with its window open, and 10 MB for each further instance.

Today the `ArtworkCache` constructor starts a background thread. It waits up to 250 ms and then, unless stopping, calls `get` at scale 1 for every id in the catalogue, from the window's images through to all the microphone strips. `waitForBackgroundDecoding` lets tests, the benchmark and the memory tool wait for that. Separately, asking for a scale-2 strip calls `releaseUnusedDoubleSizeStrips`. That drops only scale-2 strip slots whose image reference count is at most 1, so scale-1 strips, once decoded, stay for as long as the cache lives.

The eager decode is the cause. It was there to make the first window open fast, but it makes every instance pay for artwork whether or not a window exists. It also decodes every strip when a window shows only two. So the background thread goes away, along with the constructor, the destructor that signals and joins it, `waitForBackgroundDecoding` and the stop lock and condition. Images are decoded on demand by whoever draws them. I considered keeping the thread and merely delaying it until a window opens. That would still decode strips no control shows, and it would keep thread lifetime and shutdown logic around for little gain. Whether the cache itself goes away when no lease is held is decided in `acquire` and the lease type. That probably already drops the cache once the last holder lets go, but it needs a look so that "last window closes, all freed" really holds.

The strip release becomes `releaseUnusedStrips(scale)`. It runs for any strip request at the requested scale, indexing the slot by `scale - 1` instead of hard-coding the double-size slot. It keeps the same rule: a valid image whose only reference is the cache's own is in no control. A control asking for a strip at scale 1 and then scale 2 sweeps both sizes of stale strips. For tests and diagnostics I add `decodedCount`, which locks each slot in turn and counts the valid images.

Edge cases: with no prefetch, the first window now pays the decode on the message thread. The benchmark should show that honestly, so I split it into opening a first window and opening one beside an already open window. Both drop the wait call. The idle-tick benchmark also loses its wait. The memory tool no longer builds a hand-picked set of images. It paints the real editor once into an image, so the window holds exactly what it draws. It then prints a within/OVER verdict against the budgets and a line after the window closes again, to show the memory coming back.

The existing test reads the background decode's results and has to be rewritten. One test constructs two processors through `TubenwerkSarvaneAudioProcessorEditor::factory()` and prepares one. It checks that `decodedCount` is 0 without a window and above 0 with one open. It checks that at most two strip slots, across both scales, are decoded, since the window's two microphones show one strip each. It checks that a second window leaves the count unchanged and that two images of `gainKnob` share pixel data. Finally it checks that the count is back to 0 once both windows are gone.

A second test pins the strip rule. A left strip held at scale 2 is decoded at both scales. Once its control is gone and a right strip is requested at scale 2, the left strip is absent at scale 1 and 2 while the right one is present at both.